Dragging a piece on a floor that holds hundreds of overlapping thumbnails is sluggish. Every paint walks all the children in the repaint area and paints each in full, including the texts and shadows of thumbnails that lie completely under opaque pictures painted after them and never show. Each paint also copies the child list. Children, and their own children such as a thumbnail's label, that are wholly hidden by later opaque siblings should not be painted at all. Anything that peeks out, or whose pre-paint hook may reshape it, must still be painted exactly as before.

Today `Paint` copies `GetChildItems()` and `m_childCull` on every call, because a pre-paint slot might change the tree. It then goes through the children in order, stops at `maxZ`, drops those whose device rect misses the clip, and paints the rest. The only occlusion it knows about is `OpaqueCover` with the `s_occlusion` machinery, which clips hidden areas away. It never decides that a sibling need not be painted at all, so a thumbnail buried under ten others still builds its text and its shadow.

My plan is to split the loop into two phases. First I pick the children that pass the z and clip tests, recording each one's world matrix, device rect and, where the cull entry is bounded, the device box of its paint extent. Then, if there are enough picks and the transform is axis aligned, I walk the picks backwards and build a `platform::CoveredArea` from what each later child is sure to leave opaque. A pick whose whole extent is already covered is marked hidden. Copying only the picks still protects against a pre-paint slot changing the tree, and it keeps far less than the full child list. To avoid allocating every frame, I keep one pick vector per walk depth in thread_local storage and swap it in and out.

A cover counts if the child is itself an opaque picture, or if one of its visible children is, as with a thumbnail's picture inside its group. It does not count if the child draws itself or has a pre-paint slot, because either may paint over the picture. Below a minimum size a cover is not worth recording, so `OpaqueCover` gets a size parameter. Its one-pixel inset also has to go when a picture sits exactly on the pixel grid at scale 1. Otherwise two adjacent covers leave a seam between them, and an item that lies across the join would never count as covered.

Grandchildren also matter. A label in a group can be hidden by its parent's later siblings even when the group as a whole peeks out. So each pick whose later siblings cover something, and which has children, carries a snapshot of that area. I chain the snapshots through a thread_local linked list, and a child checks its extent against the whole chain. The chain holds only for the walk on one graphics. A paint that does not come from the walk, such as a pre-paint slot painting into its own picture, starts with no chain. A guard restores the chain when the paint ends, and the depth guard clears the picks so the shared areas are released promptly.

The extent is left empty, and the child is therefore never hidden, when the cull entry is unbounded or when the child has a pre-paint slot that does not promise to keep its bounds. When there are too few picks, or the transform is not axis aligned, I still apply the inherited chain but build no new covers.

The test should count paints. Among at least sixteen children, one item sits under two opaque 24-bit pictures side by side, and neither covers it alone. That item must not be painted, and neither may a group child under the same covers, while the group's other child is painted. Copies of the item with a pre-paint slot, or sticking out below the covers, must be painted, and a pixel in the part that sticks out must come out red.